A document window today only remembers a file path and shows its name in the title. Nothing is actually loaded or held behind it. Each window should own a real document. It should start untitled and be able to open a file into it. If the open fails, the user should be told why and the window should be left unchanged, so the planning views have something real to build on.

Right now DocumentWindow takes a file path in its constructor, stores it in m_filePath, and uses titleForPath to set the title. There is no model behind it. Opening a file means building a window around a string, and nothing reports a failure. I want the window to own a Document through a unique_ptr. It should be constructed empty and titled "Untitled", and openFile should call Document::open. On failure, openFile reports the error through the alert presenter and returns false. On success, it retitles from the document's filePath().

The document needs an alert presenter and a file chooser. I make these members: a MessageBoxAlertPresenter and a FileDialogChooser, both parented to the window. They must be declared before m_document, because members are initialised in declaration order and the document takes references to them. A forward declaration of Document keeps the header light. That means the destructor has to be defined out of line.

Callers that passed a path to the constructor probably need to switch to constructing the window and then calling openFile. I still need to check them. A test should pin down three things: the title after a successful open, and that a failed open returns false while keeping the "Untitled" title.